The find record lives in about twenty parallel per-find arrays in StatisticsData. Each array is spelled out by hand in three places: the StatisticsData constructor sizes them, Scanner::clearFindArrays clears them, and Scanner::shrinkEmptyFindArrays resizes them back to one element when nothing was found. Adding a new per-find array means editing all three lists, and forgetting one leaves that array out of step with the rest. I want one authoritative list of the find arrays, so that sizing and clearing the record always covers every array.

Right now three places each name all twenty-two ArrayFound* members. The constructor resizes each one to 1 so it holds the zero value. clearFindArrays sends each through a small resetFindArray template that only calls clear(). shrinkEmptyFindArrays resizes each one to 1 when CountFounds is 0. The three lists hold the same members in two different orders, and nothing checks that they stay in agreement. That drift risk is the real problem. Today's behaviour seems to match in all three places, but the next array that gets added could easily be missed in one of them.

My plan is to give StatisticsData a member template that takes a callable and calls it on each find array, in a single list with a comment saying why the list exists. The three call sites then pass a generic lambda, either clear() or resize(1). The list belongs on the struct, beside the members it names, so anyone adding a field sees it right there. I'm not using a tuple of references or a pointer-to-member table, because the arrays have different element types. A generic lambda handles that with no type erasure. The resetFindArray helper is no longer needed and goes away. The call sites also have to run on a non-const StatisticsData, which they already do.

Order is the one edge case. The visitor's order differs from the order clearFindArrays used, but clear and resize act on each array independently, so the order makes no difference. ArrayFoundAttributes needs a closer look. Its elements appear to be fixed-size containers, and the constructor calls fill(0) on element 0 after resizing. That call has to stay outside the visitor and still run after the resize, and it does. shrinkEmptyFindArrays never filled element 0 before, and it still doesn't, so its behaviour is unchanged. The owner arrays (ArrayOwnersName and the rest) are a separate record and stay hand-listed.

A test should check that after construction every find array has size 1 and ArrayFoundAttributes[0] is all zeros. It should check that after clearFindArrays every find array is empty and CountFounds and CountOwners are 0. It should also check that shrinkEmptyFindArrays with zero finds leaves each array at size 1. It would help to assert the same size across all arrays through the visitor itself, so that a new array is covered automatically.